The wait helper and the main-thread helper each carry their own private copy of the same "run this work and log whatever exception it throws" routine. The two can drift apart. We want a single shared implementation, so that work handed between threads is always logged the same way and never ends a loop.

Right now ResponsiveWait::run has a file-local runLogged in an anonymous namespace. It calls the work, catches std::exception, and logs it through QoLog with the "*** " prefix. The MainThread source has an identical anonymous-namespace runLogged. ResponsiveWait uses it in two places: directly when there is no QCoreApplication instance, and inside the worker std::thread before setting done and posting the no-op queued event. Anything not derived from std::exception still escapes in both copies. I leave that alone, because this is about sharing the code, not about changing what it catches.

I make runLogged a public static member of MainThread, declared in the header and defined where the anonymous copy is now. ResponsiveWait then includes ui/MainThread.h in place of platform/QoLog.h and <exception> and calls MainThread::runLogged. I could instead put the function in a separate utility header, but MainThread already owns the behaviour and its comment, so exposing it there is the smallest move. Any other callers of the old local name in MainThread's file should still resolve inside the class, though that needs a check. A test should confirm that a std::exception thrown from work passed to ResponsiveWait::run is logged and does not escape, both with and without an application instance.